The window has a timer of its own that it starts and stops directly. As a result, playback code cannot control it by id through the shared timer interface the way it controls the other timers. I want that timer to be reachable by an id: starting or killing the id drives it, IsActive reports its state, and its ticks reach the same tick handler.

Today WindowTimers holds a map from id to QBasicTimer. StartTimer starts the entry for the id with a precise timer, KillTimer stops it, IsActive reports it, and timerEvent turns expirations into onTick_ calls. A QTimer the window owns and runs itself sits outside that map. Playback code that works through PlaybackTimers therefore cannot start or stop it by id. I could swap it for a QBasicTimer entry, but the window probably still needs its own QTimer, with its existing signal hookups and its own lifetime. So I borrow it instead: I keep a separate adopted_ map of non-owning QTimer pointers, and I connect its timeout to a lambda that calls onTick_(id) when a handler is set.

StartTimer, KillTimer and IsActive check adopted_ first and fall back to timers_. An adopted id therefore shadows any basic timer under the same id. Because the pointer is non-owning, the QTimer has to outlive WindowTimers or never be used after it is gone. Adopting the same id twice would add a second connection, and the earlier QTimer would keep its connection too. Tests should cover several things: starting the id starts the QTimer with the given period, killing stops it, IsActive reflects its state, and a timeout produces onTick_ with the right id.